The grid lets a caller give a column or row any width up to the largest int. With such widths, the layout arithmetic on positions overflows. Sums of cell extents, line widths and start positions wrap around to small or negative values. Then the grid's idea of which cells are visible, where a cell starts, what cell a point hits, how far a scroll moves and which rectangle gets painted or invalidated all go wrong, and signed overflow is undefined anyway. Huge widths should behave sensibly: positions should stay at the far end instead of wrapping.

The axis layout in AxisInfo is built from plain int additions. Step(i) is Extent(i) + LineWidth. Compute() accumulates Step over the fixed cells into FixedBoundary, then walks from First while pos < ClientExtent, computing end = pos + Extent(i) and pos = end + LineWidth. Start(), the hit test, and the two routines that find a first index fitting into avail all do the same kind of running sum. A single extent equal to the int maximum plus a positive LineWidth already overflows in Step. Two large cells overflow any accumulator. That is undefined behaviour, and in practice it produces negative positions. A later cell then looks like it starts before the first one. Compute can then set LastVisible wrongly and keep looping, and the pos < ClientExtent test no longer stops it.

I don't want to change the representation to 64-bit throughout, because AxisInfo's results feed TRect and the canvas, which are int-based. Capping widths at some lower limit would break callers who legitimately pass the largest int. The narrowest fix is a saturating addition: compute in long long and clamp to the int range. Since a position pinned at the int maximum is always at or beyond ClientExtent, loops still terminate and comparisons still read correctly. I'll make it a static member, AxisInfo::Add, so the other files that do the same kind of sum can reuse it without a second helper.

Edge cases to check. Step of a hidden cell stays 0. The fit routines subtract LineWidth after a saturated Add. If the sum is pinned at the maximum, subtracting a non-negative LineWidth cannot overflow, and the result is still compared against avail, so the break still fires. If LineWidth could be negative that subtraction might need a look, but it probably is not. Also, Compute's final GridBoundary = min(pos, ClientExtent) stays correct with a clamped pos.

Other places repeat the pattern and need the same treatment. Paint's row culling and cell rectangles, CellRect and CalcSizingState's end-of-cell tests all add Start and Extent directly, and BlitScrollRows' distance sum adds Step. InvalidateCell inflates the cell rect by one on each side, which overflows at the edge. It is better to clip to the client rect before inflating. DrawGradient offsets bands from rect.Left/Top and needs its own clamp too. Some unrelated fixes to the string grid's filter, for handlers that free the grid, travel alongside but do not touch this arithmetic.

Tests should use a grid with a column, and separately a row, set to the int maximum with a nonzero line width. They should check that Compute gives monotone, non-negative boundaries and a sane LastVisible. Start() and the hit test should return the clamped value rather than a negative one. CellRect's right edge should equal the int maximum. The fit routines should return an index in range. Also useful are two adjacent huge cells, so that accumulation rather than a single step saturates, and a scroll across a huge row, which should fall back instead of blitting a wrapped distance.